The method on the wakeup state that the listener thread calls whenever its LISTEN session is opened or dropped has a name that suggests a timeout ("heard nothing for a while"). Its real meaning is that notices may have been missed. The name should say that, so readers of the reconnect and error paths understand why waiters get woken.

Today `Wakes::State::heard_nothing_for_a_while(bool now_listening)` records whether a session is listening and collects permits to wake. The comment above it already states the point: notices sent while no session listened are lost, so every wait has to ask again. The `listen` loop calls it in four places. It passes true after a successful connect plus `LISTEN` on `st->channel`. It passes false after a failed `poll`, after `PQconsumeInput` fails, and when `PQstatus` is no longer `CONNECTION_OK`. None of these call sites is about elapsed time. The 60000 ms poll timeout does not call it at all, so the current name points readers at the wrong cause.

I'm renaming it to `lost_notices` and keeping the bool parameter and the body as they are, so behaviour doesn't change. A broader refactor, such as splitting it into separate connected and disconnected methods, would add churn for no gain. The rename has to reach every caller. Within this file that means the four sites in `listen`. Other callers or tests elsewhere in the project still need a search. A compile is enough to confirm it, and existing wake-on-reconnect tests should pass unchanged.